When a tag alarm pops up its chart window, the window is TagChartWindow::kWidth wide and as tall as the main window. Each alarmed window costs a lot of memory, and only a few fit on a screen. Alarmed windows should open smaller, so that more of them cascade on one screen and each one costs less.

Today showAlarmedTagChartWindow sizes an unshown chart window to TagChartWindow::kWidth by the main window's frameGeometry().height(). It then hands that size to placeAlarmedTagChart, along with the available screen geometry, the pnlFun column and chartWindowCorners(). A tall main window therefore gives tall chart windows. Tall windows mean fewer cascade slots, and each window's image is probably the biggest part of what it costs in memory. I plan to give the chart window its own fixed alarmed size next to kWidth, as a QSize constant, and pass that constant straight to placeAlarmedTagChart. A fixed size is easier to reason about than one derived from the main window. The column and corner logic stays the same.

The same work makes each page build its chart lazily the first time the page is shown. That means refresh() must skip the binder sync of pages whose binder is still null. Existing tests that look up Chart2 have to switch to that tab first. A new test should check two things. First, after an alarm only Chart1 exists. Second, opening the humidity tab builds Chart2 and shows the model's reading.